When two copies of the program run on the same data folder, they overwrite each other's settings file without warning. Starting a second copy should notice the folder is already in use and ask the player whether to go on. If the player goes on, that copy must not write settings. If not, it closes.

Right now FirstPaintSteps loads the settings and extra settings and applies them. It checks the two club files, and unless ClubLabel is "idd" it writes the settings back with settings::SaveSettings. Nothing stops a second instance from doing the same, so whichever copy saves last wins. I'll hold a paths::TFileLock on a lock file in the data folder for the whole run, kept in a folderLock_ member. The club and history files take their own locks around each write, so they stay whole. The settings file is the one that needs the folder-wide guard. If the lock isn't held, the player gets asked. Saying yes sets SettingsSaveOff and the copy carries on. Saying no sets Stopped, stops the timer and closes.

To keep FirstPaintSteps readable, I'm splitting out TakeDataFolder, LoadSettingsFile, CheckClubFiles and SaveSettingsFile. SaveSettingsFile has to honour SettingsSaveOff. Every other place that saves settings probably needs to go through it too, and that needs a look. Tests should pin down three things. A second form on a held folder asks the question. Answering yes leaves the settings file untouched. Answering no stops the program.